In the correction panel, the row of candidate digits above the tick boxes ("CorCanT") does not line up with the boxes. It is drawn as one ordinary label string, so the digits drift away from the boxes they belong to, and the user cannot easily tell which box unticks which candidate. Each digit should sit centred over its own box.

At present CreateControlWidget builds every Label control as a plain QLabel, plain-text and auto-filled. The CorCanT text, for example "124568", is laid out with the font's own advances. The tick boxes underneath are 195 twips apart, so the digits and boxes drift out of step. I want a QLabel subclass used only for the control named CorCanT. Its paintEvent fills the window colour, then draws each character of text() in its own cell, kPitch (195 twips) wide and converted with PxF, centred horizontally and over the label's full height. Subclassing QLabel keeps text(), setText, setTextFormat and setAutoFillBackground working, so the rest of CreateControlWidget and anything reading the label's text stays the same. Letter-spacing or monospaced fonts would only roughly match the pitch. Laying out one child label per digit would mean rebuilding them on every text change.

The header needs the class declaration, a QLabel include and the constant. The pen follows the palette's current WindowText colour; disabled rendering is probably worth a check. A test should open the panel and confirm the label still reports "124568" and the boxes are visible. It could also check that the x-centre of the n-th digit cell matches the n-th box's centre.